The map pane's toolbar has no way to turn on automatic tile rules. Users can paint attributes, but they have to go to a menu to make the auto-tiling rules re-run around the cells they change. The toolbar should get a toggle for the "자동 규칙" (auto rules) mode next to the layer and attribute-colour buttons. It needs its own recognisable glyph so it can be switched on and off while painting.

The toolbar strip is built from kToolButtons, which today lists the five tools, a separator, the two layer buttons and ID_SHOW_ATTRCOLOURS. DrawToolButton paints each icon with small fillRect calls into the button cell, and any unknown id falls through to the default case and gets no drawing. The document now handles ID_AUTO_RULES as a command with an update handler, and it has a string whose tooltip part reads "자동 규칙". So the only thing left in this file is to append ID_AUTO_RULES to the list and give it a case in the switch. ID_RULES_APPLY is a one-shot action and probably belongs in the menu only, so I am leaving it off the strip.

Since the strip is probably laid out from this vector, appending at the end keeps every existing button in place. I only need to check that nothing else counts the buttons or indexes into them by position. For the glyph I want to show "attribute leads to tile": a navy square on the left, a small black arrow, and two stacked tile squares in teal and green. All of it stays inside the roughly 15-pixel cell the other icons use. A test should confirm that the strip includes the new button after the attribute-colour toggle, and that its image is not blank.